The touch tests use their own fixture built on plain gtest. They never reset the process-wide platform state: run loop, animations, alerts, callout bubble, pasteboard, first responder, notification observers and so on. What one test leaves behind can leak into the next, so results can depend on the order tests run in. The touch tests, like the other platform and end-to-end tests, should start from the same clean world and leave it clean, whatever order they run in. Their meaning and assertions stay as they are.

TouchTest derives straight from ::testing::Test. Its constructor builds a 320 by 480 view that plays the screen, plus a fresh Counter that collects control events and recognizer taps. Nothing resets shared platform state before or after a test. The tests hit-test, tap buttons and recognizers, and add views to the tree. Some of that probably touches shared instances, such as the run loop or the first responder, so a test can quietly depend on what an earlier test left. The SimulatorTouchTest fixture further down already uses PlatformTest.

The base fixture is gaining a test environment. It resets every shared instance when it is made and again when it is destroyed: run loop, animation records, started requests, alerts and their presenter, application, device, callout view, pasteboard, first responder, class registry, notification centre and cached property-list reads. It also pins a manual clock and owns a device root. The simplest way for TouchTest to get all of this is to derive from tessary::test::PlatformTest. The other route would be to copy reset calls into TouchTest's constructor and destructor. That would duplicate a list that will keep growing, and it would drift from the shared fixture. The end-to-end fixtures and the Settings test move onto PlatformTest for the same reason.

Deriving creates a naming problem. PlatformTest exposes root_ as a const reference to its TempDeviceRoot, the on-disk device root. TouchTest's own root_ is the top UIView. Keeping that name would shadow the base member. It would still compile, but inside these tests root_ would mean a view while everywhere else it means a directory, and that confuses readers. The view really is the screen: one test says the screen clips everything and expects a view at 300,470 to be cut to 20 by 10. So I rename it screen_ and update every use. That covers hitTest, tapAt, visibleRect, screenRect, addSubview and addButton calls, plus the expectation that a clipped-away touch lands on the screen view itself. Assertions keep their values. The rename must be complete, because any missed root_ would bind to the base reference, which is not a view, and fail to compile.

The order of construction and destruction matters. The base class, and with it the environment, is built before TouchTest's members, so the reset runs before screen_ and counter_ exist. On teardown the derived members go first: the view tree, buttons and recognizers are released, and then the environment resets the shared state again. ReleasedTargetsAreSkipped resets counter_ in the middle of the test and checks that the weak pointer expired. The base fixture holds no reference to the counter, so that still holds.

A manual clock now becomes current for these tests. Touch handling probably does not read the clock, but if a tap path schedules something on the run loop, that work is now cleared between tests instead of carried over. This is the point of the change, though it is worth checking that no touch test relied on leftover state to pass.

For verification, the existing touch tests should pass unchanged in meaning, and they should keep passing when the suite is shuffled or when a single test runs alone. Those runs show that each test depends only on the world the environment gives it. Nothing new needs asserting here. The coverage comes from running these same tests under the shared fixture.